The routine that draws text into an offscreen bitmap and the routine that captures a region of the screen each fill in the same 32-bit top-down bitmap header by hand. Every pixel comparison between the two depends on both using exactly the same layout and row order. If one copy is edited and the other is not, comparisons silently go wrong. The header should be defined once, with no change in behaviour.

Today `FromScreen` sets up its own `BITMAPINFO`: width `w`, height `-h` (so the first row is the top one), one plane, 32 bits per pixel, `BI_RGB`. `Render` builds what is probably the identical header field by field before calling `CreateDIBSection`. `Differ` then compares the two `Ink` results and assumes both have the same memory layout. Nothing ties the two copies together. I want a small function that takes `w` and `h` and returns the filled-in `BITMAPINFO` by value, and both callers get their `const` header from it. The struct is small, so a copy is cheap. `CreateDIBSection` and `GetDIBits` take a pointer to it, and a pointer to a `const` local should be acceptable to both, but I need to confirm that at the `GetDIBits` call site in `FromScreen`.

I am deliberately not sharing more than the header. The two functions get their device contexts differently: one uses `CreateCompatibleDC(nullptr)` and the other uses `GetDC(nullptr)` plus a compatible DC. Wrapping the whole DC and bitmap lifecycle would mix two different cleanup paths, so only the header is truly duplicated. I'll confirm that `Render` really uses `-h`, because sharing the helper would otherwise flip its row order. A test should check that rendering known text and capturing it back from a window still gives a zero or unchanged `Differ` result, which shows that both bitmaps stay top-down and the same size.